Blocks are numbered two different ways in the code. The solver counts the prisoner one below the first blocker, so blocker i is block i. The move counter and the tests count the prisoner as block 0 and blocker i as block i + 1. Each of them also keeps its own copy of the packed position encoding and of the "horizontal ? x : y" cell arithmetic. Moves from the solver are easy to apply to the wrong block, and the copies can drift apart. I want one block numbering, one position encoding and one way to name a block's cells, used by all of them.

Today the solver file has its own 64-bit `position` type, with 3 bits per block and the prisoner first. It also has its own `bits_per_block`, `along_mask`, `along_of`, `along_in` and `moved`, plus a `cell_bit(x, y)` that `shape_of` feeds with hand-written horizontal/vertical cases. `block_of` treats `prisoner_block` as the prisoner and indexes `blockers` directly for anything else. `block_at` loops from `prisoner_block` up to `blockers.size()`, so the prisoner must be numbered just below blocker 0. Inside `solve_level`, shape index i turns into block `i - 1` for the `play_move` it records. The move counter has its own `block_of` over `config`, where index 0 is the prisoner. The test helpers keep `nth_block` and `position_at` with the same convention. So a move from the solver and a move from the counter name different blocks by the same number.

I'll make the shared header's scheme the only one: `prisoner_number` is 0, blocker i is i + 1, and `no_block` means no block. The solver's `block_of` then subtracts one for blockers, and a new `block_count` bounds the loops. `block_at` stops returning an optional and returns `no_block` instead. That matches the sentinel the header introduces, and `is_prisoner_free` compares against it. Packing goes through `packed_positions`, `position_in` and `with_position`. Cell geometry goes through `cell`, `cell_on_line` and `cell_of`, so `shape_of` and `block_at` no longer branch on orientation themselves.

I could keep `solve_level` as one long function and just swap the helper calls. But it bundles the shapes, the start position, the way-out masks and the slide enumeration with the search itself. I'd rather move the geometry into a small local class, `slide_space`, with `start`, `covered`, `is_free` and `for_each_slide`, which calls a visitor with the next position, the move and the covered cells. The breadth-first search then only deals with `seen`, the queue and rebuilding the path. A visitor can't return from `solve_level`, so I record the freeing position in an optional, skip further visits once it is set, stop the outer loop, and rebuild the path afterwards. The visiting order is unchanged, so the first free position found, and with it the shortest path, should be the same as before.

Edge cases. The start may already be free; that check runs before the search and gives an empty move list. When the prisoner sits at the right edge, its way-out mask is empty, so it counts as free. `with_position` has to clear the old 3 bits before it sets new ones. The header's static_assert on `position_bits * max_blocks` guards the width, and positions along a line stay below `board_size`. A slide stops at the board edge or at the first covered cell, as before.

Other code must follow. Anything that applies solver moves, or reads `block_at` as an optional, now gets numbers where the prisoner is 0 and must use `no_block`. Those callers still need a look, probably in the game and the generator. The move counter and the tests drop their private copies for the header's versions.

Tests should pin down the numbering. `block_at` on a prisoner cell gives 0, on a blocker cell gives its index plus one, and on an empty cell gives `no_block`. A solved level's moves, applied through `block_of`, leave `is_prisoner_free` true. The number of moves equals the known shortest solution. An already-free level gives no moves. An unsolvable one gives nullopt. Round-tripping `with_position` and `position_in` for every block number should leave the other blocks' positions untouched.